On the flow visualisation form (PlotResults), the contour legend has a fixed height of 290 pixels and sits in its own column beside the velocity plot. The MAX, plot quantity, unit and MIN readouts sit in another column. When the window is resized, the plot grows or shrinks to keep its aspect ratio, but the legend and readouts stay put. They no longer line up with the plot's top and bottom, and they can float away from it. The legend should always be exactly as tall as the plot and sit right against its right edge. The readouts should follow: maximum at the top, quantity and unit centred, minimum at the bottom.

Right now the VelocityPlot is placed inside a PictureAspectLayout, and the slider goes under it in the field column. LEVELS is a PictureBox fixed at 26 by 290 in a separate QVBoxLayout with a stretch below it. The four readouts are in a third column, held apart by stretches, with spacing at the bottom equal to the slider's height so MIN roughly lines up with the bottom of the plot. None of this is tied to the plot's actual drawn rectangle. Once the aspect layout letterboxes the picture, the fixed 290 height and the stretch positions no longer match it. That is the cause: the legend is sized by a constant and placed by a sibling layout, not by the plot geometry.

The NavierStokes, PressureCenter and PanelAero forms are moving to a shared PlotLayout that wraps a picture and arranges strips and side widgets against the picture's real edges. I will use the same approach here rather than trying to patch the stretches. I wrap VelocityPlot in a PlotLayout aligned right and top. I give LEVELS only a fixed width of 26 and add it as a strip on the right edge, so its height follows the plot. I attach MAX at fraction 0 and MIN at fraction 1 with the Inside anchor, so they stay within the plot's span. PlotLabel and UnitsLabel both go at 0.5, centred, offset by -0.5 and +0.5 so they stack around the middle. The fitToPattern sizing stays. The slider spacing hack is no longer needed. The slider still goes under the plot in field, and field still goes into pictures with stretch 1.

A test should check three things. First, at several window sizes, LEVELS' geometry has the same top and height as VelocityPlot's drawn rectangle and sits flush to its right. Second, MAX's top and MIN's bottom stay within that span. Third, PlotLabel and UnitsLabel straddle its vertical centre without overlapping. I should also confirm that the code which draws LEVELS handles a variable height instead of assuming 290.